Tests cannot simulate a database server that cannot be reached. The test connection only fails one chosen statement, and it fails it as an ordinary database error. The scan station is gaining an offline mode that journals scans while the database is down and replays them later. Tests need a way to make every statement fail as an unreachable server, so that this behaviour can be checked.

FailingConnection derives from SqlConnection and overrides BeforeStatement. It records each statement, counts down from m_countdown, and throws EDatabaseError on the Nth statement. The connection code is starting to tell the two cases apart. A failed open, or a session lost while it held a transaction or locks, throws EDatabaseUnreachable. A failure of a statement or procedure also throws EDatabaseUnreachable when the backend reports the session lost, and otherwise stays an EDatabaseError. The offline handling will react only to the unreachable kind, so the test double has to be able to raise it.

I am adding a simple on/off switch, setUnreachable, rather than another countdown. An outage lasts until it is turned off, and replay tests need the server to come back at a chosen moment. Statements are still recorded before the unreachable check, so tests can still see what was attempted. The unreachable check comes before the countdown, so the countdown does not move during an outage. Tests should pin two things down. While the switch is on, each statement throws the unreachable type. After the switch is turned off, statements run normally again.